Today the parsing of firmware query output can only be exercised by actually running the query command through get_firmware_info. Tests need to run that same line-matching and value-cutting logic over any readable stream, such as canned text, without starting the command. The results and ownership must stay the same.

At present get_firmware_info opens a pipe to the query command. It then reads the pipe with fgets into a QUERY_LINE_LEN buffer. It skips any piece that strcasestr does not match against the pattern, and it cuts the value from the first matching piece. Because the reading is tied to the pipe, the matching rules can only be checked by running the real tool. So I will split the function at the point where the pipe exists. The reading loop moves into a function that takes a FILE*, and get_firmware_info just returns its result. I choose a FILE* over a string buffer so that fgets keeps its behaviour: it still reads pieces of at most QUERY_LINE_LEN-1 characters. I am doing the same split for read_tokens, whose reading loop moves into read_tokens_stream.

The header needs <cstdio> for FILE. Tests should pin down several cases. Matching must ignore letter case. Only the first matching piece may be used. A line longer than the buffer must split into pieces, and each piece is matched on its own. When nothing matches, or the value is empty, the result must be 1. On success the caller owns *ppfw, just as it does with get_firmware_info.